When the streaming reader fails inside one of its helpers, the reported source line is wrong. A failed list append or dict insert while building a value, a failure while sharing strings in a follower list, or a failed name comparison while sorting an event is reported at the line of the calling statement, not at the place where the failure happened. Several different failures end up with the same line. Every failure path should report the exact line of the call that failed, so a bug report can be traced straight to its cause.

The file mostly follows one convention: a helper returns 0 on success and `__LINE__` on failure, and a caller passes a nonzero result up with `if (const int line = ...) return line;`. `flush_pending`, `reader.event` and `reader.finish` already work this way. Three helpers do not. `attach` returns the raw status of `PyList_Append` or `PyDict_SetItem`. `share_strings` returns -1 when `PyDict_New` or `PyDict_SetDefault` fails. `classify` returns -1 from any of its five comparison checks. Their callers test `< 0` and return their own `__LINE__`, so the specific failing call is lost.

This matters most for `classify`. Two prefix tests and three name tests can each fail, and all five are reported as the single line in `read_events`. `attach` is called from the default case of the event handler and from `open`. That gives two caller lines, and neither one says whether the list append or the dict insert failed. `share_strings` has two distinct failure points, and both collapse into the one line in its caller.

I'll move all three helpers to the file's convention. In `attach`, I compute the status of the append or set-item once and turn a negative status into `__LINE__` at that point. The default case can then return `attach(value)` directly. `open` keeps its null-container check as its own line and passes on whatever line `attach` gives it. `share_strings` and `classify` return `__LINE__` at each failure site. Their callers take on the same `const int line` pattern used elsewhere. In the follower branch, that means nesting the `share_strings` call inside the `shares_strings()` test rather than chaining it with `&&`. I'll also add a short comment to `attach` saying where it places a value, and one to `classify` saying what it returns.

The other option the code suggests is to keep the -1 returns and have each caller pick its own line. That is what happens now, and it is exactly what loses the information. Mixing the two conventions also invites mistakes. Using one rule everywhere keeps call sites uniform.

The main hazard is the sign flip. Before, failure was negative; now it is a positive line number. A caller that still tests `< 0` would treat a failure as success and carry on with a Python exception still set. I need to search the whole file for every call to `attach`, `share_strings` and `classify` and convert each one. Whatever code turns these line numbers into an error report also needs a look. Success paths do not change: `share_strings` still returns 0 for a follower that is not a list, and it still skips elements that are not exact `str` objects. `__LINE__` is never 0, so a nonzero value cannot be confused with success.

For tests, the success behaviour should stay identical. Existing decoding and merging tests should pass unchanged, including ones with nested lists and dicts and with repeated strings in followers. For the failure side, I want a case that makes a helper fail, for example an event name that breaks the comparison or a dict key that cannot be hashed. That test should check that an error comes out instead of a silent continue, which is the behaviour a missed `< 0` call site would produce. Where the test harness exposes the reported line, the test should also check that it points into the helper that failed, not into its caller.